The keyword-binding result type carries redundant state: a flag that has to be kept in step with the original keyword-values pointer, and an object member kept for lifetime reasons. I want these removed so the type is smaller, with no change in which array `rest()` returns.

Today `rest()` returns `rest_heap_` if it is non-empty. Otherwise it returns `rest_store_` when `in_store_` is set or `orig_` is null, and `orig_` in all other cases. `bind` sets `in_store_` right after copying the remaining keyword values into the inline store. That makes the flag mean the same as "the copy path was taken." I expect `orig_` to be set only on the path where all keyword values remain, so on the copy path it should still be null. I need to confirm that no path sets `orig_` and also fills the store or heap. If none does, `rest()` can simply prefer `orig_` and fall back to `rest_store_`. This keeps the promise that `rest()` never returns a null array, because the fallback is still the inline store, even when it is empty. I also need to check that nothing still assigns or reads `holds_`. If that holds, I can drop it too, which also removes an extra reference-counted member from every bound result.

Tests should cover four cases. First, a call where every keyword argument is consumed, which must give an empty but non-null array. Second, a call where all keywords are left over, which must use the caller's array. Third, a partial consumption that goes through the inline store. Fourth, more than `kRestInline` leftovers, which must go through the heap. In every case the values must line up with `rest_names_`.